Undoing or redoing a meter change reads the whole score back, so every measure is a new object. The column layouts already survive this: no column is laid out again and no tablature ink is measured again. The column keys are still rebuilt the slow way, though. Every measure's chords are hashed afresh to find its record's part of the key, because the new measures keep nothing. On scores with many measures this makes undo and redo of a re-barring needlessly slow. The key parts should be reused as well, and the history test should pin that down.

Today MnScore::columnKey, when the score is settled, takes each staff's record part from measure->keptColumnKeyPart(). If the measure has kept nothing, it calls addRecordPart and bumps columnKeyParts. After an undo or redo over a re-barring, the measures are freshly read objects with no kept part. So every measure is hashed again, even though its record and serial match those of a measure keyed into that same column before. The column's MnColumnLayout survives the read-back. That makes it a natural second place to keep the part: one entry per staff, holding the record serial and the part. I can't rely on the measures alone, because they are the objects being replaced.

So columnKey also takes the layout. When the measure has nothing and the layout holds a part for staff s under the same serial, the measure adopts that part. When the measure has a part the layout lacks, the layout gets a copy. A freshly computed part goes into both. The lookup goes by staff and serial, so a stale serial, or a staff beyond those kept, simply misses. When the count changes, the array is resized to the score's staff count. Outside a settled score nothing is kept, as before, and columnLayout must pass its layout through. Since re-barring frees and rereads thousands of measures, I'll also move MnMeasure allocation onto small blocks, guarded by a static_assert on its size.

The test should record MnScore::columnKeyPartCount() right after each undo and redo. It should then assert that the count is unchanged after the layout pass, alongside the existing checks for zero columns and zero inks. It should hold both when the change starts the score and when it starts at a later measure.